When another program, such as a backup or sync tool, holds the card store, every statement in an action waits up to two seconds. An action that runs several statements can freeze the window many times over before the user sees anything. After the first lock failure, the rest of that action should fail at once, and the normal wait should come back for the next action.

The store file, and the journal SQLite writes beside it, should be readable by the user alone. That should hold for new stores and for stores made earlier.

Closing the store should also drop the key held in memory.

Today `openStore` sets `QSQLITE_BUSY_TIMEOUT` from `busyTimeout`, which is 2000 ms, and that value applies to every statement. `isLockError` already tells a busy or locked error apart from other errors. Nothing acts on that, though, so each later statement in the same user action waits out the full timeout again. The report helpers in the table support code are moving to take a `QSqlError` instead of driver text, so they can ask about the lock and react to it.

I want a function, `waitNoLongerThisAction`, that the report helpers call with the error. If the error is a lock error, it sets `PRAGMA busy_timeout` to 0 on the open default connection. It then queues a call on the application object that restores `busyTimeout`. A queued invocation runs on the next turn of the event loop, which is roughly where one user action ends. That gives "this action only" without every caller having to mark where an action starts and stops.

I considered simply lowering the global timeout. That would make every ordinary wait shorter, and the short waits are still useful. I do trim `busyTimeout` to 1500 ms, but the main saving comes from skipping the repeats. A `waitShortened` flag stops a second lock error from queueing a second restore. With no `QCoreApplication`, which happens in some tests, nothing can be queued, so the function returns and leaves the wait unchanged. `setConnectionWait` does nothing when the connection is not open, so a restore that arrives after `closeStore` is harmless.

For file modes, `openStore` builds the path once. It calls `PrivateFile::restrictToOwner` on it, so an existing store is narrowed. It then holds a `PrivateFile::OwnerOnly` scope while the database is added and opened, so a new file and its journal come out owner-only. This probably relies on SQLite giving the journal the main file's mode, which still needs a check. `closeStore` calls `StoreKey::clear()` before closing the connection.

Tests should check that the store file's mode is owner-only on Unix, both for a new store and for one that existed with wider bits. A further test could check that `busy_timeout` reads 0 after a lock error is reported and returns to `busyTimeout` once events are processed.